The verify command does not notice a route file that was cut short on its disk. If a route announces three points in its <NB_ETAPES> field but only two follow, the check still reports "2 points, tous exacts" and gives no sign that anything is missing. A user who trusts that result can load an incomplete route onto a receiver. The check should compare the number of points the route announces with the number it holds. When they differ, it should report the mismatch at the announcing line, show it in the per-file summary, and return the same error status as other findings.

Today the reader hands the check each line cut to longueur_lue and looks only at the tag in columns 4 to 11. The check counts POSITION lines as points, counts some lines as ignored, and finishes in terminer() by judging the last point. Nothing ever reads <NB_ETAPES>. So a file that ends early looks like a short but valid route, and the only evidence of truncation is never compared with anything.

The check needs to keep the route's own informations. I give it every line, at a longer length when a check is running, so a long description is not cut. POSITION and ALTITUDE lines are excluded unless a description runs over them. The announced count goes into bilan_verification as an optional value. When the route does not announce a count, it counts as complete and nothing changes. The comparison is against nb_points plus nb_ignores, not nb_points alone. A POSITION line that the check passes over is still a point on disk, and comparing against nb_points alone would wrongly call a file with ignored lines incomplete. terminer() then emits a new etapes finding. That finding uses the announcing line as its location, the held count as point, and the announced text as route, with "point" in the singular for 0 or 1.

The texts change too. bilan() appends " ; la route annonce N points, en contient M" after whatever it said before: "aucune ligne POSITION", "tous exacts", or the list of problems. avertissement_pcx5 must also carry the mismatch, including when the route is otherwise exact. That is why the parts are joined with " ; " and empty parts are skipped.

The test is a new case, "coupee". The file has <RANDO>, <INFORMATIONS>, <NB_ETAPES>3</NB_ETAPES> on line 3, and then two good points. The test pins the finding "@:3: la route annonce 3 points, en contient 2", the summary "2 points, tous exacts ; la route annonce 3 points, en contient 2", and exit code 3. That shows a route whose points are all exact still fails when it is short. The neighbouring "reunion_et_decalee" case and a long expected line in VerifierPlusieursRoutes only get re-wrapped by the formatter, and their expectations are unchanged.